When the main window is hidden in the tray, message boxes and questions still pop up detached from it. On Wayland they then land wherever the compositor decides and do not stay with the window. Every box should belong to the main window and appear centred over it, with the window brought back from the tray first so the box has something visible to sit on.

Today QtDialogs only stores a plain parent pointer through setParent. Dialogs are parented to the main window, but nothing checks that the window is on screen. On Wayland, a box shows with its window only when that window is its transient parent. If the parent is hidden in the tray, the box has no visible toplevel to attach to, and the compositor places it as it likes. I could drop the parent when it is hidden, but then the box floats free again, which is the same problem. So the parent has to be visible first. QtDialogs can't know how the application un-hides its window from the tray, so the caller should hand that over along with the parent as an optional callback. A private helper, shownParent, will run the callback when the parent isn't visible and then return the parent. Each dialog method, and the setParent call site, still need updating to use it.

The test should hide a real window before each box and check three things: the box's parentWidget is that window, the window is visible again, and the box's centre is close to the window's centre. It should also count the bring-back calls, so both the message and the question path use the callback.